The key-typing benchmark reports one number for a keystroke's latency. That number runs from the key's arrival until its first paint has reached the X server. It also reports paints per key, pixels per key and how long the app stays busy afterwards. When latency regresses, nothing shows which stage grew: processing the key press, the gap before the next paint starts, the paint itself, or the X round trip. I want the benchmark to split each keystroke's latency into those stages and report each one, averaged per key, in microseconds, so regressions can be traced to a stage.

Right now the custom QApplication subclass records a Key with only two timestamps. `arrived` is set when the key comes in. `painted` is set after the outermost paint-carrying event finishes and a RoundTrip() to X completes, inside notify() when `sawPaint_` is set and `depth_` is back to zero. TypeKeys() averages paints, pixels, the busy time after `painted` and a per-widget paint count. Everything between arrival and `painted` is one opaque span. Hooks already exist in notify(), and `depth_` tracks nesting, so extra timestamps at the stage boundaries are cheap to add.

I'll add three stamps to Key, all defaulting to -1 and set only once. `handled` is set right after QApplication::notify returns for a KeyPress when `depth_` is zero. Checking depth means a nested key event (shortcut override or forwarding) doesn't stop the clock early. `paintStarted` is set before dispatch, on the first Paint event after arrival, so it includes nested paints that start first. `flushed` is set immediately before RoundTrip() in the existing block, just ahead of `painted`. That gives four contiguous spans: handled−arrived, paintStarted−handled, flushed−paintStarted, painted−flushed. They add up to the total, so no time is lost or counted twice. Profiling inside widgets would be more detailed, but it is intrusive and wouldn't explain the waiting stage, which is event-loop scheduling.

One edge case: if a paint arrives before the key press finishes handling (a synchronous repaint), `paintStarted` comes before `handled` and the wait span goes negative. I'll accept that, because it honestly shows the overlap. Another: if no paint follows a key, the -1 defaults would poison the averages. That is probably already prevented, since the loop waits until `painted` is set. Still, Expect() should reset the Key struct so the new fields start at -1 for every iteration. I need to confirm that it reassigns the whole struct. Now() values are divided by 1e3 to give microseconds, matching the existing division by 1e6 for milliseconds.

TypeKeys() gets four accumulators and four counters, `key_us`, `wait_us`, `paint_us` and `x_us`, each divided by `keys`. The check worth running is that for any typing benchmark the four counters sum to roughly the existing latency figure. Each of them should also be non-negative in the normal, asynchronous-repaint case.